The alarms screen paints its background colour and title band straight from its paint handler, and nothing records which login label is the grey shadow of the other. Other code therefore cannot ask what the screen draws. Its look should be declared once, queryable and reused for painting, with pixels unchanged.

Today wRunAlarms::paintEvent calls RuntimeLook::paintScreen(this). That forwards the Band height to the shared ScreenLook painter, which fills the window colour and then the accent band with a QPainter. What the screen looks like exists only as paint calls, so anything else that needs it has to copy the rules. The login labels have the same gap: lblLogin(1) gets the grey #9AA3AE style and lblLogin(0) keeps the default colour. The code treats them as a face and its shadow, but never records the pairing.

I'll have each screen state its parts when it is built, near the start of buildControls and before the title is added. paintEvent will then paint whatever was stated. RuntimeLook::paintScreen becomes RuntimeLook::screenParts, so every screen that calls it (wHistoric among them) has to switch in the same step. I could keep paintScreen and add a separate description beside it, but the two would drift apart. Unlike the fixed-size screens, this one uses setMinimumSize plus resize, so the parts should carry colours and the band, and be painted against the widget's size at paint time. I'll also mark lblLogin(1) as the shadow of lblLogin(0). A test should check three things: the stated parts equal RuntimeLook::screenParts(), that shadow pairing is reported, and the rendered pixels match the old painting.